Recording attribute updates costs too much per update and per entity. Every recorded change copies the new value text into a latest-values map and recomputes that attribute's statistics, even when nobody reads them. Every entity that sees its first update pays for a standard deque of samples behind a pointer. With tens of thousands of entities and busy attributes, this adds up. Recording should stay cheap and memory should stay small. The latest values, the statistics, the average update interval and the update-rate results must read exactly as they do now, including after prunes, clears, copies and a clock that steps back.

Today the tracker keeps three maps keyed by attribute name: `latestValues_`, `statistics_` and `nameStates_`. Each series caches pointers into them through `NodeLinks`, whose copy operations reset the pointers so that a copied tracker finds its nodes again. `append` updates the `AttributeStatistics` node and the `NameState` on every entry, recomputing `averageUpdateInterval` through `meanInterval` and calling `refreshChangeCount`. `recordAttributeChange` then writes the new text, cut by `historyText` when it is long, into the latest-values string. That is a string assignment and several map-node touches per update, spent on data that readers ask for rarely.

The new text is already stored in the arena as the newest entry's record. So a series' latest value can be read from `lastOffset` while the series has entries. I will mark this with a small `LatestText` state. The text only needs its own copy in `retiredLatest_` when the arena is about to release that record, through `retireLatest`. The statistics counters move into a `NameState` that now also carries `updateCount`, `totalBytes`, `firstTime` and `lastTime`. It lives in the name's first series, found through `nameOwner`, so an append touches one place and does no hashing. The public maps become mutable caches. `getLatestValues` and `getStatistics` build them on first call after a change, with `statisticsOf` deriving the interval and the change count. `invalidateCopies` drops them along with the history copies. I prefer this to keeping the map pointers and just skipping the string copy, because the pointers are what make copying awkward. Plain indices copy for free.

There are edge cases. Several series can share a name with different object types or handles. The name's latest value must come from whichever series recorded last, so each series stores `recordedAt` from a per-record `recordings_` counter, and the build picks the highest. The order of entries does not decide it: after the clock steps back, `pruneByRebuilding` records entries again in time order, and the newest entry may no longer be the newest recording. Such series must keep their latest as a retired copy. Attributes that lose every entry keep their latest value, as the prune comment promises. A clear must reset `recordings_` and the retired texts. A recording into a retired series frees its copy. One thing changes for callers: the maps these getters return no longer follow the tracker's changes until a getter is called again. Before, they followed every change, so callers that hold them across a change need a look.

`UpdateSampleQueue` wraps a lazily made `std::deque` behind a `unique_ptr`. I will replace it with a `CompactRing<UpdateSample, 1001>` held in the record, which allocates nothing before the first sample and keeps its room as it refills. Its iterator is a forward `const_iterator` over an index. `iterator` becomes the same type, so the mutable `begin()`/`end()` go away. Any caller that writes through an iterator needs a look. `erase`, `insert` and `assign` move out of line over a `refill` from a vector, since a ring cannot splice in place. How `CompactRing` behaves above its 1,001 slots also needs checking against `insert` and `assign` callers. The `<deque>` and `<memory>` includes go, `<iterator>` comes in, and the ring's header has to be reachable from here.

`ChangeLog` follows the same pattern: its `Storage` indirection and hand-written copies give way to members held directly.

Tests should compare every getter against the old behaviour through appends, count and age prunes, a prune that empties a series, arena release of a latest text, a clock step-back rebuild, two series under one name, clear and tracker copies. The queue tests should check that erasing from the front, inserting in the middle, assigning and clearing match a vector, and that iteration over an empty queue works.